The memory-accounting helpers carry dead weight and duplication. The struct describing histories that grow together records the arrays' current capacity, but every caller has to supply it even though nothing seems to use it. Some reservation helpers accept a "beside" byte count that their callers always pass as zero or no longer need. The bytes held by a pool's threads, with its overflow check, are worked out by hand in two places that handle overflow differently. The function that charges memory held outside the module's blocks lives in its own small header. I want these shrunk to what is used and the shared arithmetic kept in one place, without changing what gets charged or refused.

The growth description takes a capacity, a needed count, a wanted count, the element size and the number of histories. Every caller fills in the capacity: the two history helpers in this header use the first vector's capacity, the spike-history code uses its history's capacity, and the command queue uses its slot count. As far as I can tell, nothing downstream reads it. I still need to confirm that `growth_peak_bytes` and `fitting_capacity_or_refuse` use only the needed and wanted counts, element size and number of histories. If they do, I drop the field and update all aggregate initialisers, which is safer than leaving a misleading value in place. The command queue passed its size rather than its capacity, which shows how easily that field gets filled wrongly.

The charge for memory held outside the module's blocks goes in this header as an inline function that forwards to `charge_interpreter_object`, with a comment saying it is counted the same way: the process holds it from now on, and a failure counts nothing. The worker pool then only needs the memory header, not its own separate include. I still need to check whether anything else includes the old header before removing it.

The thread-byte sum multiplies the thread count by `kThreadBytes` and checks for overflow. The worker pool treats overflow as a refusal, and the team runner turns it into the largest value. Both end in a refusal, so one constexpr helper that saturates at the maximum keeps both behaviours. Whether the maximum is refused by `if_available` and by the charge is worth confirming.

The Hall MHD `make_room` and `reserve_delay_line` lose their beside argument. The former always got zero, and the latter's shot reserves after its report, so the report is already charged. The queue's reserve call then has two arguments, which relies on its beside having a default, so I'll check that. Tests should cover several things: history growth still charges the same peak, a huge `ROZUDE_NUM_THREADS` is refused with the same message, and a team too large to hold is not started.